Minimising the browser window immediately after it has been shown often does nothing. The window manager has not yet put the window on screen and drops the request, so the window stays up. A minimise request made during that short window should still take effect once the window actually appears, and a later show or hide should win over it.

Right now QtBrowser::MinimizeWindow calls activateWindow and then showMinimized directly on the BrowserWindow. If the widget is visible but its QWindow handle is not yet exposed, the window manager has not mapped it, and it ignores the minimise. I can't simply retry on a timer, because I don't know how long mapping takes. Instead I'll give BrowserWindow a Minimize method. When the handle exists, the widget is visible and isExposed is false, it installs an event filter on the QWindow once and records a pending minimise. On an Expose event where the handle is exposed, the filter clears the flag and posts showMinimized through a zero-delay timer. The timer lets the window manager finish the map first, and isVisible is checked again before minimising.

A pending minimise must not outlive a later command. ShowRestored, HideWindow and SetNormalRect therefore cancel it, and the header needs the flags and the override. Tests should cover three cases. A minimise right after show ends minimised once exposed. A show or hide issued before exposure cancels it. A minimise on an already-exposed window happens at once.